The WebDriver test AddLocalFileAndChangeSettings sometimes fails with "Escape left the settings open". The Escape key sent to a fresh virtual display is now and then lost. The test should tolerate that lost key rather than fail spuriously, and still catch a real failure to close.

Right now the test focuses the page, sends a single Escape with press_escape(window), and waits with Eventually until document.getElementById('settings').hidden is true. If xdotool's first key on a fresh virtual display never reaches a window, nothing answers it, and the test fails even though the app works. My plan is to make the press again when nothing answers. I'll keep the settings check in a lambda and loop up to three times. Each round presses Escape, then calls Eventually with a three-second window. The loop stops as soon as the panel is closed, and afterwards I assert the combined result with the same message.

One edge case worries me. A lost Escape might instead arrive late, after I have sent a second one. The extra Escape would then land with the panel already closed and could bring up the quit question. The existing check that the '^提示$' window is absent after the one-second sleep already covers that, so a late double Escape still shows up as a failure. I'll note this in a comment so it isn't mistaken for a separate bug. The short per-try timeout keeps the total wait bounded. I still need to confirm that Eventually accepts a timeout as its second argument.